Two split paths prepare a set's folder in the same way but each carries its own copy of that step. One copy is in the split command and one is in the per-share run. The step notes a manifest that would overwrite an input, writes the unfinished manifest, or removes a stale one, and it clears an earlier set's recovery files. Both paths should get that behaviour from one place, so the two cannot drift apart.

Today the per-share run decides three manifest cases inline before it opens any part. If `manifestIsAnInput` is set, it notes `ManifestNotWrittenText`. If `written` is set, it emplaces `run.manifest` with the source's file name and size. Otherwise it removes a leftover manifest unless that file is the source itself. After that it calls `RemoveRecoveryFiles` on `recoveryBase`. `Split` repeats the same sequence almost word for word, except that it compares against `sourcePath` rather than `source_.Path()`. I want one helper next to `RunManifest`. It would take the manifest optional, `partsBase`, the source stream, the size, the two flags, the notes and the messages. It would derive the manifest and recovery names itself from `partsBase`, using `ManifestName` and `SplitRecoveryBase`.

Here I pass `run.manifest`, `partsBase`, `source_` and `layout_.sourceSize`. The local `manifestPath` and `recoveryBase` may then have no users left. That needs a check, because the comment and code that follow still refer to share parts. The ordering has to stay as it is, with the manifest written and the recovery files removed before any part exists. A test should cover all three manifest cases and confirm that stale recovery files are gone, on both paths.